Every game today is the same ordinary sort. Players want a daily challenge, where everyone who plays on a given day gets the same start, and a practice game that leaves their records alone. Replays need to keep the sort of game so they play back the same way.

The Game header keeps the rules of the game under way, plus the rules for the next one, which setRules fills before a start. It keeps nothing about what sort of game this is. I want the sort to follow the same pattern: a current value read through kind(), and a pending value that setKind fills. startGame swaps the pending value in and resets it, so the choice applies to one start only. Like the rules, this lets the recorder read nextKind() when the game starts, and lets the player set it before replaying.

A daily game needs the generator seeded from the day. It also has to leave behind what earlier games carried over. So I am splitting the carry-over code out of reopen into a private takeOver, which a daily start can call with an empty Carryover. Row building must stop mixing in the clock when clockStirsRows says so. Practice games skip settleRecords. Tests should check that the replay text round-trips the kind, and that files in the second format which contain a daily line are refused.